The stats command skips every hand written in the 2006-2008 PokerStars form. Its summary only reports how many such hands it did not count, so anyone with older histories gets incomplete totals, results and charts. These hands should be counted like any others, and the "not counted" remark should go from the summary. The stats and replay commands should also accept the same file and directory arguments, with the same behaviour, instead of keeping two separate sets of rules. A missing path or an unusable output folder must still print an error and return the unusable-input status.

Today StatsCommand::run expands its paths with StatsCollector::expand, which throws pokerstars::HandHistoryError with line 0 for a missing path or an unreadable directory. The --out folder check and write_file borrow the same type, with line 0, only so that one catch clause reports them all. The summary then adds ", N of the 2006-2008 form not counted" whenever stats.older_hands is non-zero. The collector is about to read those older hands itself: the later grammar accepts that form once attendance lines are dropped. StatsCollector therefore loses its older_hands counter, and its expand goes too, because a path expander now exists on ReplayCommand. Keeping two expanders would let the two commands drift apart on things like which extension is picked up.

So this file switches to ReplayCommand::expand and drops the older_hands line from the summary. A failed write or a bad --out directory has nothing to do with hand-history parsing, so I throw std::runtime_error there and catch std::runtime_error. The catch then covers whatever ReplayCommand::expand throws, provided that derives from std::runtime_error. I still need to confirm that, and also whether HandHistoryError is itself a runtime_error. If it is, a fault raised while reading would now reach this clause as well, so I should check that StatsCollector::run keeps per-hand faults to itself. The HandHistoryError include leaves this file, and <stdexcept> comes in.

The benchmark that built its folder with StatsCollector::expand has to move to ReplayCommand::expand too. A test should pin down several things. A file of 2006-2008 hands is counted, and its hands appear in the hero's rows. The summary no longer mentions the older form. A non-existent path prints "corvald stats: " followed by the message and returns unusable_input_status. An --out path that is not a usable directory gives that same status.